The full-size picture view has no way to zoom in or pan, so fine detail stays hidden at fit-to-screen size. People want to enlarge, view actual pixels, return to fitted, and move about a zoomed picture. The view's help page must name every one of these keys and gestures.

The help page that registerSinglePages builds for the single-picture view lists Right/Page Down, Left/Page Up, Home and End, I, and Esc, plus a note on the mouse wheel. The view is gaining zoom through a zoom pane that gets keys and wheel events first. Plus and minus zoom, 1 shows actual pixels and 0 fits again. Ctrl with the wheel zooms about the pointer, and a double click toggles fitted and actual pixels. While zoomed, the arrows and the wheel move the picture instead of stepping. The help must say all of this, or users hitting Left while zoomed will wonder why the picture doesn't change.

So I add items for "+, -:", "1:", "0:" and "Arrow keys, dragging:" and mention Ctrl with the mouse wheel and the double click inside them. I also note that another picture comes up fitted, because stepping drops the zoom. The helpNamesEveryKey test should check for each new label and phrase. A separate test should pin down that Left and Right keep the same picture while zoomed, and that Page Down shows the next picture unzoomed.